The configuration logic calls the image manager's static quality functions directly, so it cannot run without the windowing layer. It must apply and edit the image quality through an interface it is given, and it must still open when there is no image manager. This way the logic can be moved into a core layer and tested.

At the moment CLogicConfiguration::Open reads the ImageQualityId setting and passes it to the static ImageManager::SetQuality, and EditImageQuality calls ImageManager::EditQuality. Both tie this class to the shell's UI-side image manager. That is the problem now that command codes, media control and patient images are moving under core. I'll replace the static calls with an injected IImageQuality pointer that the class does not own. It is set through SetImageQuality and defaults to null. Passing the dependency in keeps the class free of UI headers, which a global accessor would not. The includes then switch to the core versions, and the patient images header takes the place of the shell ImageManager.

The edge case is a null pointer, which means no windows. In Open I treat a missing manager as success, so "applied" is still true when the setting is read. Otherwise start-up would report failure just because there is nothing to apply the quality to. EditImageQuality returns 0 without storing anything. The tests need to create a CLumiskImageManager and inject it before Open. They should check that quality 80 reaches the manager and is stored after the dialog. Whoever builds the configuration object also probably needs to wire the manager in.